In the printed listings the white box in the page head starts half a line below line 3, so it sits around the period line instead of framing the column headings on lines 5 and 6. Each listing should be able to place the box so that it frames its headings, with the headings still readable on top of it.

Right now `drawHead` draws the box before any text, from a fixed 3.5 lines down to `boxBottom`, and `Head` lets callers set only the bottom and the right edge. The comment says the box is filled white and is drawn first so it does not hide the letters of line 3. That ordering is a workaround: the box starts too high, so it has to come first. I want `Head` to carry a top edge, `boxTop`, with defaults of 4.5 and 7, and each listing to set both edges. ZOL1366L goes to 4.5 to 6.5 and the detail report to 4.5 to 7. Each box moves down one line and keeps its height.

Once the box starts below line 3, it can be drawn after the three head lines. It must still come before the line 5 and line 6 headings, or its white fill would cover them. The head comment needs rewriting to match. A test on the entries detail page should check the box's top, bottom, left and right in device units, and that the box call comes before the "UNIDAD" heading.